The test sources do not follow one consistent layout. Include lists are in arbitrary order, and function bodies open their brace on a line of their own, which differs from the attached-brace style wanted. The tests should be brought into the agreed format so they read uniformly and automated formatting checks stop flagging them.

In this new-database test, "core/AppError.h" sits above "DbTestSupport.h" in the quoted include block. The other include blocks in this set of test changes show the order I am adopting. Local test headers without a directory come first, then the project headers with a directory, alphabetically. So "DbTestSupport.h" comes first, then "core/AppError.h", "db/JetHeader.h" and "db/Settings.h". Separately, the three slot definitions, createsTablesAndDefaultRecord, refusesToOverwrite and programReportsOnOneLine, each put their opening brace on its own line. I am moving each brace onto the signature line.

This is a whitespace and ordering change only. No test logic, message text or assertion changes, so behaviour stays the same. Reordering includes carries a small risk if a header relies on something included before it. "DbTestSupport.h" now comes before "core/AppError.h", so it needs to compile on its own. Building the test target checks that. The same treatment goes across the other test and fuzz sources in this set, including wrapping over-long lines. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing.